The archetype profile in the insights code is still built from the live list of Game objects. Because of that it depends on the game model directly, and it reads each game's genre text through the model while the profile is computed. The other insights figures work from a plain per-game snapshot instead. The archetype profile should be computable from that same snapshot, so the insights code no longer reaches into the game model here. The results for any given set of genre texts must stay the same.

Right now `makeArchetypeProfile` takes a `QList<Game*>` and passes `abilityCounts` a lambda that calls `game->genres()`. That returns a `QString` by value, and the loop copies it into a local before looking it up in `abilitiesByText`. So this file includes `model/game.h` only to read one string per game. The insights code probably already collects a `GameFacts` snapshot with a `genres` field, declared in `insights/insights_figures.h`. The profile should take a `std::vector<GameFacts>` and read `f.genres` from it.

I'm keeping the generic `abilityCounts` template because the `QStringList` overload still needs it. Both lambdas now return `const QString&` explicitly, and the loop binds the result by reference. Without the `-> const QString&` the lambdas would return by value and every text would be copied again. With it, a reference into the vector or list lives as long as the container, so it cannot dangle. The only copy left is the one `insert` makes for a text not seen before. The empty check becomes `facts.empty()`, and it still returns `std::nullopt`. The comment about reading games in place is out of date, so I'm shortening it.

The header declaration has to change to match. Every caller that passed `QList<Game*>` now needs to pass the facts vector, and I still need to find those callers. A test should build a few `GameFacts` with known genre strings and check that the profile equals the one from the `QStringList` overload on the same texts. It should also check that an empty vector gives no profile and that repeated genre texts are counted once per item.